Several source files each carry their own identical copies of the small helpers that read a text, yes/no, or integer column from a database row. Keeping these copies in sync is error-prone. Row fields should be read the same way everywhere, from one shared definition.

This file defines three local helpers, Text, Flag and Number. Each takes a Recordset row and a Latin-1 column name. Text wraps the field in ZLSIfNull, Flag passes it to YesNo, and Number calls toInt. Another file defines the same three functions word for word. Duplicates like these tend to drift apart when one copy gets fixed and the other does not. I will move them into a shared header in store, modRowValues.h, under a RowValue namespace.

I will bring the names in with using-declarations instead of renaming every call site. That keeps all existing calls to Text, Flag and Number compiling unchanged. The shared versions must behave exactly like the removed ones: same null handling, same yes/no parsing, same integer conversion.

The other file that carries its own copy needs the same replacement. I should probably also search for further copies. A small test that reads a null text field, a yes/no field and a number through the shared helpers would pin their behaviour.